The service tests carry their own copy of a popen-based helper for running shell tools, and they detect systemd-analyze with a bare std::system call. Other test suites each have similar private copies, and they differ in buffer size, in how standard error is handled and in which PATH they see. The service tests should use the one shared test helper for running tools and checking whether a tool exists. The notify test that means "no NOTIFY_SOCKET" should also truly remove the variable, not set it to an empty string, so that it checks the case it claims to check.

Today this test file has an anonymous-namespace ToolResult and runTool. The runTool wraps popen, appends " 2>&1" and reads in 4096-byte chunks. It reports WEXITSTATUS or -1 when the tool does not exit normally. The systemd-analyze check runs "systemd-analyze --version" through std::system with the shell's own PATH. The media and generic support headers are being moved to a common support/ToolRunner.h with ToolResult, runTool, ToolErrors and haveTool. Once that happens, this file's private struct has the same name as the shared TestSupport::ToolResult and only repeats what the shared one does. I drop the local copy and pull in the shared names with using-declarations, so the existing call sites keep compiling as they are.

One point needs a check. The old local helper always joined standard error into the output, and the golden-text and unit tests may match on that combined text. I have to confirm that the one-argument TestSupport::runTool joins errors by default. If it does not, those calls have to pass ToolErrors::Joined. The exit-code meaning carries over: the devlist test's ASSERT_NE(run.exitCode, -1) shows that -1 still means "did not exit normally". For the skip check, haveTool("systemd-analyze") is better than a raw std::system. According to the shared header's comment, the runner puts the system folders ahead on PATH itself. That means a tool in /usr/bin or /usr/sbin is found even under a narrow test PATH, and the check no longer depends on the tool accepting --version.

The NOTIFY_SOCKET guard currently sets the variable to "". That tests "present but empty", not "absent". Passing std::nullopt to EnvironmentGuard should unset it for the scope and restore it afterwards. I still need to confirm that ServiceTestSupport's EnvironmentGuard takes an optional and unsets the variable on nullopt. With that in place, the test pins down that startedByServiceManager() is false and that notifyServiceManager returns ERROR_FAILED_SERVICE_CONTROLLER_CONNECT when the variable is missing altogether.